When an image sits under a drop shadow, it gets rescaled on every frame, even when nothing moves. The image is drawn twice per frame: once for the shadow's silhouette at the shadow's reduced resolution, and once at full size. The cached scaled copy only remembers one size, so each draw throws away the other one. Shadowed images should reuse their scaled copies from frame to frame, like unshadowed ones do. That way, animating or repainting a view with shadowed pictures doesn't spend time on repeated smooth scaling.

Right now ImageSpec::paint keeps one ImageCache per node. It holds a single device size, the target rect and the scaled QImage. On each paint it maps the target through the world transform. If the device size or the target differs from what's stored, it copies the source rect, scales it (smooth or fast, per options.smooth), and overwrites the cache. A shadowed image is painted at two device sizes every frame, the shadow's reduced one and the full one. Those two sizes alternate, so the cache misses on both passes and the scale runs twice per frame.

My fix is to keep the two most recent sizes, newest first. If the second entry matches the current device size and target, I swap it to the front. If the front still doesn't match, I demote it to the second slot and build a fresh scaled image in front. Drawing then always uses the front entry. I'm choosing two slots instead of a general map or LRU because I only know of two draws per frame here, and a fixed std::array of two keeps the lookup trivial and the memory bounded. I'll note the reason in a comment on the struct.

Edge cases: the first paint compares against default-constructed entries, whose QSize is invalid, so a real size won't falsely match. A live resize still produces two fresh scales, which is unavoidable. A test worth adding paints a shadowed image over several frames and checks that the output is stable and scaling isn't repeated. Since the cache isn't observable directly, that likely needs an instrumented or timing-independent check, which still needs a look.